When the tool rewrites settings.json, numbers the user wrote in their own form (1e2, 1.50, 6E1, 18446744073709551616) should come back exactly as they were read. Today this only holds when the edit leaves the document's shape mostly alone. A list element that both moves and changes loses its texts. Two similar elements can get each other's texts. A value copied to a new key is written in the writer's form. The text should follow the number through any edit, including a copy, so that rewriting a file never changes numbers nobody touched.

Right now the reader, when given a notes vector, records a NumberNote for each built number whose text the writer would not reproduce. Each note holds the number's ordinal among all numbers read, plus its text. The snapshot stores these notes next to the parsed document. Before writing, carry_number_texts walks the original document and the edited one side by side. It matches numbers that kept their kind and value where the change left their member alone, and it follows list elements that shifted when others were removed or inserted. The result is a NumberTexts map keyed by node address, which file_text consults. That address map is valid only while the edited document stays put and unchanged.

The trouble is that this is a guess about identity made after the fact. If an element moves and also changes inside, the matcher no longer recognises it, so 18446744073709551617 nested under it loses its text. If two elements look nearly alike, for example one with 1.50 and -0 and another with 1.5000 and 0, removing a key from the first can cause the texts to be carried to the wrong one. A copy into a new key has no before-side counterpart at all. However clever the matching gets, it is reconstructing what the edit already knew.

So I want the text to live in the node itself. When the reader is asked to keep texts and the text is neither a plain integer nor what number_text would produce, it replaces the built number with a binary value of our own subtype. The bytes are the number's kind as a byte, its eight bytes of bits, then the text. Copies and moves then carry it automatically, and assigning a fresh number in its place drops it, which is the right outcome. I considered keeping a side table keyed some other way, but any key outside the node has the same identity problem. nlohmann's binary type is the only place the value can hold extra data without changing the Value type everywhere. The cost is that nlohmann no longer sees these nodes as numbers. Any code reading numbers from a document read this way must go through is_kept_number and kept_number. That is why keeping is opt-in: parse_keeping_texts and keep_number_texts, with plain parse unchanged. In the settings code, take_snapshot takes a Texts choice so that only documents that will be changed and written keep their texts. NumberNote, NumberTexts, carry_number_texts, the snapshot's numbers field and file_text's extra parameter all go away. text_of no longer needs the snapshot.

Several edge cases need care. -0 already falls outside plain_integer, so it becomes kept, and its double bits preserve the sign. Unsigned values beyond int64 range store their bits directly. The writers must emit a kept number's text verbatim, and the value-count and depth bounds in file_text must count it as one value. I still need to check how the writers currently treat binary values. The comment claims nothing else creates binary values, and that should stay true.

Equality needs attention too. Two kept nodes compare by their bytes, so 1.50 and 1.5000 differ under nlohmann's ==. The settings comparison, same(), should treat a kept number as the number it stands for. Scalars therefore go through a same_scalar helper that unwraps either side. Other readers of numbers in a kept document still need a look, especially anything that checks is_number on settings that were read to be changed.

The tests should cover several things. An element that moves and changes keeps 18446744073709551617. Twins keep their own texts after a sibling key is erased. A copied 6E1 is written twice as 6E1. The written text, read back while keeping texts, equals the edited value exactly.